The recovery folder is refused when it is itself a symbolic link or belongs to another user. Nothing is read from it or written into it, and the user is told once. The folder it lies in gets no such check. That folder is the user's data folder, or a portable program's. If it is a link, the unsaved games are quietly read from and written to wherever the link points. That is just as much a case of the games leaving the user's hands. The folder containing the recovery folder should be held to the same rule, and the message should name the link. Folders higher up should still be followed.

Today `RecoveryFolder` asks `platform::untrustedFolder(folder_)` before it lists or tidies. In `keep` and `write` it calls `platform::makePrivateFolder(folder_)`, which makes the folder private where it is missing and refuses it when it is not the user's own. Both look only at the recovery folder itself. The parent is either the data folder or the portable program's folder. If the parent is a link, every path resolves through it, so the games end up somewhere else and no check notices. The parent is the only level that matters as much as the folder itself. Anything above it, such as a home on another disk, is the user's own business.

I'll add two small helpers in the anonymous section. One checks the parent first and then the folder, to decide whether the folder can be trusted. The other checks the parent and, only if that passes, calls `makePrivateFolder` on the folder. I'll take the parent from `QFileInfo(folder).absolutePath()`. I won't walk every ancestor, because that would wrongly refuse legitimate setups. I won't push this into the platform layer either, since the rule about "one level up" belongs to recovery, not to the platform primitives. The making helper deliberately does not create the parent. `makePrivateFolder` probably creates missing parents itself, but that still needs a check. A parent that does not exist yet should count as "none yet", not as a refusal; I need to confirm that `untrustedFolder` returns empty for a missing path. Because the parent is checked first, its message is the one reported. That way the user sees the link's own name.

Every call site has to move to the helpers: `keep`, `write`, `tidy` and `lookAtFolder`. If I miss one, the program might still write through a linked data folder, or tidy inside it. The header comment that explains the folder's rules also needs a sentence saying the enclosing folder is held to the same rule and that folders above it are followed.

The test should run twice, once with the recovery folder as the link and once with the data folder as the link, each time pointing at a real folder that holds a kept game. It should pin down four things. `keptGames` is empty. `keep` fails. The target still holds only the original file. Exactly two lines are printed, one for the read refusal and one for the write refusal, and each ends with the link's path followed by "is a link, which is not followed". If the system cannot make symbolic links, the test should skip.